DropPassed is part of the line reader's public interface, so any caller can drop already-read text at an arbitrary moment, even though how it interacts with the read position and held-back tail is internal bookkeeping. It should become an internal detail that outside code can no longer call.

Right now DropPassed sits in the public section next to Append and the held-back-tail query. Its comment says it drops the text before m_readIndex and shifts m_readIndex and m_textLength down with it, so every answer stays the same. That describes a housekeeping step, not a feature a caller needs. Leaving it public lets outside code compact the buffer in the middle of the class's own state changes, and it invites callers to depend on when compaction happens. I'm moving the declaration and its comment into the private section alongside IndexIn. I'm not removing it or renaming it, so the member functions that use it keep working with no change.

Other things need a look. Any code outside the class that calls DropPassed will stop compiling. That probably includes tests. Those callers have to rely on the class doing compaction itself. m_droppedBytes is still public, so tests can keep checking the dropped-byte count after an ordinary Append or ReadLine sequence. A test should confirm that lines read the same with and without text already passed.